When the app starts where no D-Bus session bus is available, it should still start normally instead of failing or quitting. Single-instance handling cannot work without the bus, so that can be skipped. The app should still carry on, create its automation server, and register its local switch entry with its own program path.

The app takes a QDBusConnection in its constructor. Startup goes through TestStartSwitches, KeepSingleInstance and PublishAutomation. With a disconnected connection, like QDBusConnection("no bus"), claiming the single-instance name cannot succeed. KeepSingleInstance probably treats that failure as "another instance owns the name". It then clears the continue flag, or later publishing steps give up, so no automation server is created and LocalServer is never written. I want the code to check connection.isConnected() before any name request. If there is no bus, the app counts as the only instance, skips the D-Bus registration, and still publishes automation and the local server entry. I don't want to bail out early in the constructor, because the non-bus parts of startup still have to run.

The test builds the app with an unconnected connection and runs the three steps. It then checks that GetContinue is true, that GetAutomationServer is not null, and that LocalServer equals CVantrelApp::ProgramPath(). It also checks that NameOwned is false, so nothing touched the real bus.